The simulated interface board can only have its cable pulled from the very start, so a disconnect partway through a job cannot be exercised. I want a sim fault setting that pulls the cable once the board has seen a given number of port operations. This lets mid-job failure handling be tested.

Today the board reads `faults_.cable_pulled` as fixed for its whole life. The flag comes from the `JUKEPAK_SIM_FAULTS` string and never changes, so every handshake either works or fails from the first byte. The board already counts its port traffic in `ops_`, with counters such as `data_writes` and `status_reads`, and `ops_.total()` provides a running count. My plan is to add a numeric fault, `cable-pulled-after-ops=N`, parsed with the other number options. Where 0 means never, I flip `cable_pulled` on once the total reaches N. I check this at the top of both `PortWrite` and `PortRead`, before the operation is counted, so every operation after the one that meets the threshold sees a pulled cable.

Because `faults_` is the board's own copy, changing it is a local matter. Setting the flag once and letting the existing cable-pulled paths do the rest seems simpler than adding a second disconnect path. The count starts when the board is built, so open-time tests use up part of N, and the docs need to say this. A test should check that a board with N set answers correctly up to that point and fails after it. It should also check that 0 leaves the cable connected.